When an OpenCBM tool such as cbmcopy or d64copy fails, the status headline and the error alert show whatever text the tool printed, and the desktop notification shows the same. That text can be raw [Info]/[Fatal] lines, DOS error codes like "63, FILE EXISTS,00,00", or temporary paths. Users need one plain sentence that says what went wrong and names the drive. The tool's exact output should still be kept where it can be read, behind a Details section in the alert. Failures that involve no tool output should show no details.

Today OperationStatus::reportError passes every error except a cancellation through describeError and stores the result as both lastError and the headline. For an executionFailed OpenCBMError, the result is the tool's output, which the tests pin to "write error" and "read error". The alert in Commands::errorAlert shows lastError as its message, and the notification body is the same text. The tool's output therefore reaches the user word for word, temp paths and DOS codes included, and the drive number never appears.

I will split the failure into two parts: a sentence and the details. For executionFailed errors I trim the output and try sentenceForOutput from DriveSentences with the drive number. I am adding a device parameter to reportError, defaulting to 8. If no known failure matches, the sentence falls back to a generic "<tool> could not finish its work with drive N", where the tool is the first word of the command, or "OpenCBM" if the command is empty. The raw output goes into a new m_errorDetails, which the errorDetails property exposes under lastErrorChanged, and errorAlert passes it through as a sixth field. Every other error except a cancellation keeps describeError and gets empty details. I could rewrite describeError itself, but then I would lose the output the details need. Splitting also leaves describeError's other callers alone.

There are a few edge cases. A repeated error can carry the same sentence but different output, so showFailure assigns m_lastError directly and always emits lastErrorChanged rather than relying on assignObserved's equality check. Otherwise the alert would miss the new details. Clearing lastError to nullopt, whether by dismissing or by a later success, must also clear the details, so setLastError empties m_errorDetails in that case. A cancellation still shows only the stop text. Output that matches nothing, such as "??", must not leak into the sentence. The alert dialog also needs a collapsed Details panel that is hidden when there are no details, and callers probably need to pass the real device number.

The tests should check the following. A FILE EXISTS output for device 9 gives a headline equal to lastError that starts with the drive-9 sentence. Details equal the trimmed output in both the status and errorAlert. Unknown output gives a sentence without "??" but keeps "??" as the details. noDrive gives empty details, and dismissing the error clears them from the alert. The notification body follows lastError, while "read error" moves into the details.